The display program's dialogs and lumoractl's messages always come out in English, whatever language the user runs in. Both the window's boxes and the command-line tool build their text from the same fixed sentences: "The display is connected!", the failure lines with "Please, try again!", the busy warning, the delete and disconnect confirmations, and so on. These are never offered to translators. Every sentence the user can see in these places should be translatable and appear in the user's language. The English wording and the order of lines in each box should stay exactly as they are now.

The display operations build each message box from QStringLists. Some entries come from the shared sentence constants, kConnectedText, kSentText, kFieldEmptyText, kNotRespondingText, kTryAgainText and kContinueQuestion, which are wrapped in QLatin1String. The others are literals written in place with QStringLiteral: the disconnect warning about Normal mode and the IR remote, the delete warning, and the "previous command is in progress" refusal in refusedAsBusy. Neither kind passes through Qt's translation machinery. lupdate never sees them, and at run time nothing looks them up.

The inline sentences are easy. The class is a QObject, so tr() marks them for extraction and translates them in one step. I keep the exact English text, because that text becomes the source key. The shared constants need more care. They are constexpr char arrays used from several places: here, lumoractl's commands and session, and the port list. Calling tr() in each place would file the same sentence under different contexts, so translators would see it more than once. So the shared header marks each constant with QT_TRANSLATE_NOOP under a single "DisplayWords" context and declares a displayWords(const char*) function that translates in that context. QT_TRANSLATE_NOOP only returns the literal, so the constants stay plain C strings and can still be compared or used where English is needed. In this file I replace every QLatin1String(kX) with displayWords(kX). That includes failureText, so the "what failed" line and the try-again line are both localised, and the no-reply notice installed on link_. The kContinueQuestion line at the end of the disconnect and delete confirmations also becomes displayWords(kContinueQuestion), while the sentences before it use tr().

I need to watch the timing of translation. displayWords has to run when the box is built, not when the constant is initialised. Otherwise a language loaded after start-up would never apply. Calling it inside the lambda and inside each tell/confirmed call does that. The no-reply notice lambda runs later, when the link times out, so it picks up whatever translator is installed at that point. One open question is whether overwriteQuestion() and notRespondingWithReasons() already translate their own lines. The header comment suggests the functions "further down" do, but I should check their definitions.

Other code has to follow. lumoractl's commands and session switch to displayWords for the shared sentences and to Words::tr for their own. The port list's "Error %1" title goes through QCoreApplication::translate, since that code is not a QObject method. displayWords needs a definition somewhere that calls QCoreApplication::translate("DisplayWords", sentence). The project file probably also needs a translations entry so lupdate collects the new context.

For tests, with no translator installed, every box and CLI message should be byte-for-byte the same English as before, including failureText giving two lines in order and the confirmation lists ending with the continue question. With a test translator installed for the "DisplayWords" context and for the DisplayOperations context, a connect success, a refused-as-busy call and a failed download should each show the translated strings. That confirms the lookup happens when the message is shown and that the context names match what lupdate extracts.